The skin drawing helpers reach into global shared state. They take the skin image from a global accessor and map coordinates against a global main-window handle. That ties control backgrounds to one window. Drawing should instead work from whatever face and parent window the caller is actually using, so it no longer depends on process-wide globals.

Today DrawSkinPart calls SkinImage() to get the face. If there is no face it fills with kNoSkinControlColour. Otherwise it takes either the given source rectangle or the control's window rect. It maps that rect from the desktop into mainWindow and draws that part of the image. Both SkinImage() and mainWindow come from shared state. The owner-button and main-window painting code lean on the same globals (selectedRegion, RegionDisplayName, busy and so on). That is the coupling I want gone.

I'll make the face an explicit Image* parameter, placed before the optional source rect so existing default use still reads naturally. I'll map against GetParent(item.hwndItem), since the control sits on the parent that wears the face. That is probably the main window in every current caller, but I should confirm. The skin_drawing source then no longer needs the shared_state.h or skin.h includes. Callers pass window.skin().Image() through. A null face must still give the flat fallback fill.

A test should pin down three things: a null face fills with the fallback colour, a given source rect is used as-is, and without a source the part drawn matches the control's offset within its parent.